The job queue can only run work on its own thread. Some work touches what the jobs own but has to run on the caller's thread, for example a window that asks the user something. Such work should run once the jobs queued before it have finished. No job may run while it is in progress. Its result, or the exception it throws, should come back to the caller.

Today JobQueue only offers submit, which runs the work on the worker thread and hands back a future. That does not help when the work must stay on the caller's thread, such as UI prompts during a database source definition. The only workaround is for the caller to block on submitted jobs while doing its own work, and nothing stops later jobs from interleaving. I plan to add a whileHeld template that builds an RAII Hold. The Hold enqueues a job of its own that signals a promise once the worker reaches it, then blocks on a second promise until the Hold is destroyed. When the constructor returns, every earlier job is done and the worker is parked. The destructor releases the worker and waits for that job to finish, so an exception from the work still unparks the queue. I also add an atomic holding_ flag exposed as isHeld. Anything that queues a job and waits on it during a hold would deadlock, and callers need a way to check for that.

The test should check these things. Work queued before the hold has finished when the held work starts. The held work runs off the job thread, and isHeld is true during it. A job submitted from another thread during the hold does not run until the hold ends. The result is returned to the caller. After a throw, the exception propagates and the queue still runs jobs.